The server-outcome checks cover the player's tank, towers, mines and loadout fire, but nothing checks how the client handles the server's flag messages. A regression could go unnoticed: a flag not appearing where the server makes it, not following the tank that takes it, the tank driving faster than its with-flag throttle allows, a drop landing somewhere else, or a server relocation being ignored. I want one check that walks a flag through that whole life on the drivable tank. It should fail clearly when any step goes wrong and stay quiet when there is no tank to test with.

The checks in this namespace all follow one pattern. They feed the client server messages through `gGameSession.netSocket.HandleMessage`, let the honest `Controls` advance frames, and then compare the game state against what the server asked for. Flags have their own object, `CFlag`, with a pose, a free/carried state, and drop and carry heights. None of the existing checks exercise it. So nothing stops a broken `MSG_CREATE_FLAG`, `MSG_FLAG_TAKEN` or `MSG_FLAG_DROPPED` path from getting through.

I want a single check that follows one flag through its life, because each step only means something given the previous one. First the server makes a flag a fixed offset from the tank with no carrier. It must stand free at that x and y, with its z at the ground height there plus `CFlag::kDropHeight`. I get the ground height from `gArenaMap->GroundHeight` when there is a map, and fall back to zero otherwise. Next the flag is given to the tank: `MSG_FLAG_TAKEN` goes to the flag, carrying the tank's address. The tank's `carriedFlag` must then name it, and the flag must ride with the tank, meaning it sits at the tank's x and y with z between the tank's height and `kCarryHeight` above it. Then the tank drives at full forward throttle and I check the ride again. After that the server drops the flag with a message to the tank carrying the flag's carried pose, and the flag must stand free there. Finally a bare position in `MSG_CREATE_FLAG` to the flag sends it elsewhere, and it must stand at the new place.

I send everything through the net socket rather than setting the flag's state directly, because the point is to test the client's message routing. Every step runs three frames so the mailbox has time to deliver. Tolerances are a hundredth of a unit, which only absorbs float rounding. For the with-flag speed I compare `throttleTarget` against `PARAM_WITH_FLAG_MOVE_MAX`, with the parameter clamped at zero. I don't measure distance travelled, because three frames is too short for a reliable speed, and the target is what the with-flag row is supposed to limit.

There are some edge cases. The check uses a fixed flag id of the flag kind, and it declines to run when that flag already exists or when the tank already carries a flag, so it never fights with state the session made itself. With no tank, it returns the shared `NoTank` failure like its siblings. If the flag vanishes partway through, it reports that the flag is gone, not a misplacement. The ride and throttle checks are judged only while the tank still carries this flag. Failure messages include the flag's place and whether it is carried, plus the tank's position, so a failing row says what actually happened.

Beyond the function itself, the header needs a declaration that describes the whole course, and this file needs `battle/arena/flag.h`. The test harness needs a new check kind and its rows.

Those tests should pin down each stage with sabotaged controls. An honest row must pass. Draining every flag's mailbox before each frame should fail at the hand-over, with "the flag the server gives the player's tank". Forcing `throttleTarget` to 100 after each frame should fail with "carrying the flag takes the throttle to 100". Dropping only the relocating `MSG_CREATE_FLAG` messages, while reposting the others in order, should fail with "the flag the server sends to". I also want a no-tank row alongside the others.